The stage functions return bare ints, where 0 means "carry on" and 1 means "handled", and nothing can say "this stage doesn't apply". Every filter also has to check for web-interface requests on its own. Stages should return a proper typed result that includes a "declined" outcome. The runner, not each filter, should keep interface requests away from the filters.

Today keyword_buffcheck, keyword_respcheck and keyword_prerespmod return int. A missing section, a missing connection and an interface request all collapse into 0, which also means "passed". The header comment says each returns 0 for an interface request, so every filter repeats that check. Moving to the StageResult type from stages.h gives OK, DONE and DECLINED. A missing section or connection can then be DECLINED instead of looking like a pass. The interface check can live in the stage runner, so the filters no longer need it.

In this test file, keyword_buffcheck is compared against c.want. check_match still returns an int, so I map c.want == 1 to DONE and anything else to OK. The block test expects DONE from keyword_respcheck. The other filter tests (filter, urlbl, sophie, kaspersky) need the same conversion. Their interface-request cases now go through processors.Execute and expect DECLINED.